The command-line tool can now run an HTTP upload to a measurement server's sink, but its output formatting still knows only two kinds of run: downloads, keyed by "url", and mail uploads, keyed by "smtp". An HTTP upload record or failure would therefore be labelled as mail, with its server under "smtp" and no rounds. I want JSON and CSV output for HTTP uploads to name the target as "server" and list the five rounds with each round's body length. Failed HTTP uploads should name the server too. Scripts parsing the output need to tell the three kinds apart.

Today the formatting helpers sort a record by asking only whether it is a download. In RecordJson the target goes under "url" for a download and "smtp" otherwise, and rounds are written only for downloads. RecordCsvLine puts the target in the url column for a download and in the smtp column otherwise. The failure helpers do the same with the upload flag on CliFailure. An HTTP upload record falls into the "otherwise" branch everywhere, so it comes out as a mail run with its server under "smtp" and no rounds. That is wrong for what the runner now produces.

I'll split the question in two. Is this a download? Is this a mail upload, meaning kind HistoryKind::Upload? A small targetName helper then picks "url", "smtp" or "server", and the JSON insert uses it. Rounds now belong to everything except mail uploads, so that condition becomes the negation of the mail test. I prefer this to adding a third isHttpUpload check. Mail is the only kind without rounds, and stating it that way keeps the download path byte-for-byte the same.

The HTTP upload rounds carry each posted body's length, the last of which the tests compare against the record's own "bytes". So each round object gets a "bytes" field, but only when round.bytes is non-negative. I'm reading a negative value as "not known", which should be the case for download rounds, so their JSON stays as it was. I still need to confirm that CliRound's bytes really defaults to a negative value wherever download rounds are built. If it defaults to zero, downloads would suddenly grow a bogus "bytes": 0.

For CSV, the history columns from HistoryCsvRow probably already put the server in "host" for an HTTP upload. The JSON test expects "host" to equal the server, so I won't add another column. The url column stays download-only, and the smtp column becomes mail-only. An HTTP upload leaves both empty. Failure rows have no history record to fill "host", so FailureCsvLine writes the target into the "host" column when f.uploadHttp is set. The url column is then filled only when the failure is neither kind of upload. FailureJsonLine keys the target as "server", "smtp" or "url" in that order of checks. This relies on a new uploadHttp field on CliFailure, which the runner has to set for HTTP upload failures. I'll check that it does.

Tests should pin down a JSON record of kind "upload-http" with a "server" key, five rounds, a per-round "bytes" on each, and the last round's bytes equal to the record's. Download JSON should be unchanged, with no per-round "bytes". CSV rows should have empty url and smtp columns for an HTTP upload. Failure lines should carry "server" in JSON and the host column in CSV.